A sheet shown as a dialog on a wide screen and a real dialog, such as a message or a confirmation, currently get the same corner radius. Sheets shown as dialogs should have the sheet card's corners, and message or confirmation dialogs should keep the theme's dialog corners. The POS cancel-transaction confirmation and the sync settings dialog in POSWrapper should count as real dialogs.

Today AdaptiveSheet rounds every card that is not a bottom sheet with kRadius, which is 16. So a sheet's content shown as a dialog looks like a message box. The sheet needs to know whether its content is a dialog in its own right, and a flag in SheetOptions is the simplest carrier. Guessing from the content widget would be fragile. With that flag, the sheet-as-dialog corner becomes 20, and plainDialog, or an explicit SheetForm::dialog, keeps 16 under kDialogRadius. The shadow in paintEvent must follow the same stored radius, or it will be drawn off the card's outline.

Every caller that opens a confirmation or message has to opt in. In this file that means the cancel-transaction confirmation and the sync settings sheet, each passing options with plainDialog set. The logout, delete-printer, environment and message-dialog callers need the same. A test should pin the radius to the width, form and flag: 20 for a sheet shown as a dialog, 28 at the bottom, and 16 for a plain or fixed dialog.